The operator's guide grid needs to show a time window, such as three hours across every channel, and that must include airings that began before the window but are still running. Today the schedule cannot say how far back to look. We want a 3-hour window over a 50,000-airing schedule served in under 10 ms.

ProgramSchedule keeps airings_ and a parallel starts_ vector of parsed UTC start seconds. An unparsable AiringTime is stored as 0. So a grid window can be found by binary search on start times, but that only finds airings that start inside the window. An airing that starts earlier and overlaps the window's start would be missed. The alternatives are scanning from the beginning, which is too slow for about 50,000 airings, or a full interval index, which costs more than the problem needs. A simpler bound works: if I know the longest Duration of any airing, I can begin the search that many minutes before the window and then filter by start plus duration.

I track longest_duration_ in the constructor's loop with std::max and expose it as LongestDuration(). It is in minutes and is 0 for an empty schedule. It only widens the search, so one very long airing slows the search but does not make it wrong. Schedules loaded from a snapshot probably go through the same constructor, but that is worth checking. The grid code should use this bound. A test should pin the value for an empty schedule and check that an airing spanning the window's start is returned. A benchmark covers the 3-hour window, including gzip.